The console recorder's classes use trailing-underscore member names such as reserve_, folder_ and mutex_. Their constants, such as checkIntervalMs, statusPeriodMs and the MainConsole application names, use plain camelCase, so they read like locals or parameters. The rest of the codebase is wanted to follow one convention: an m_ prefix for data members and a k prefix for compile-time constants. Mixed styles make the code harder to read and review. Behaviour must not change. Disk checks, health reporting and recording must work exactly as before.

DiskGuard holds its reserve, probe, folder, last problem text, a QElapsedTimer for the last check, a running count of bytes written since that check, and the last known free bytes. check() restarts the timer and zeroes the count. It asks the probe about the folder. If free space is unknown, it logs that and returns true. Otherwise it stores the free figure and passes when free bytes are at least the reserve. Failing that, it builds the translated "Disk almost full" message and returns false. checkWhenDue() adds only positive byte counts. It skips the real check while the timer is valid, less than the interval has passed, and fewer than a quarter of the reserve has been written.

I am renaming every member to the m_ form and the interval constant to kCheckIntervalMs. The same renames go into the header, HealthMonitor (its members and kStatusPeriodMs), Recorder (including kStopGraceMsec), and the MainConsole name and version constants used in main. I am keeping the public accessors problem(), freeBytes() and reserve() as they are, because callers use them. Renaming only the constants, or only some classes, would leave the codebase mixed, which is the problem being fixed.

This is a mechanical rename, so I must be careful about semantics. The conditions in checkWhenDue stay the same: the < on elapsed time, the < against reserve / 4, and the lastCheck validity test. The only difference there is a line wrap. The translation source string must stay byte-for-byte identical so existing translations still match; only its indentation shifts. Any other code that refers to the old constant names, such as tests using checkIntervalMs or statusPeriodMs, needs a look and an update. The existing DiskGuard tests, with a fake probe covering unknown space, space below the reserve, and the quarter-reserve trigger, should pass unchanged. That is the evidence that behaviour is preserved.